The main plug-in and the I/O plug-in each wire their log channels to the host log by hand, so the prefix and the mapping from channel to host severity can drift apart between them. Both plug-ins should bind their channels the same way, each given only its own prefix, and tests should check log output without depending on the fake host's log.

Right now the main plug-in's frame defines four small functions that forward a line to `Application().LogMessage` at fatal, error, warning or info severity. A static object's constructor runs while the library loads. It calls `setLogPrefix("[VLX]")` and assigns sinks to six channels, with Info, Info2 and Debug all going to info. The I/O plug-in's frame probably repeats the same pattern with its own prefix; the vdb I/O tests assume "[VLX][VDB]". I want one helper in the shared node support code that takes the prefix and does the binding. Each frame's load-time constructor then shrinks to a single call. The helper lives with the node helpers, so that header moves from `nodes/` to `node_support/`, and every include of it has to follow. Probably `file_replace` and `field_file` move to `core_system` in the same reshuffle.

The edge case is the reason for binding at load time: every channel has to be created on the loading thread. The helper must still touch all six channels there, or a later first use could race on a channel's creation. On the test side, the advection test reads warnings by filtering the fake host's entries for severity 4. I want it to bind the warning channel itself with the same "[VLX]" prefix and keep lines in memory. The sink has to be guarded by a mutex because workers call it. The vdb I/O test should set "[VLX][VDB]" itself. A test of the helper should pin down that the prefix is applied and that each channel reaches the expected host severity.